Only restoring a form's saved position from XML keeps a window on the screen. Callers that already have a position from somewhere else cannot get the same on-screen clamping without going through XML. That clamping should be usable on any x/y pair, and saved positions should keep behaving exactly as they do now.

RestoreFormPosition reads "x" and "y" with XmlReadInt, defaulting to 0, and passes each through ClampToScreen along with the window's width or height and the screen's. ClampToScreen sits in an anonymous namespace, so nothing outside this file can use it. The header comment states the rule: a negative value becomes 0, and a value that would put the right or bottom edge past the screen becomes the screen size less the window size, but never below 0. I want a public KeepOnScreen(x, y, window, screen) that clamps both coordinates in place. RestoreFormPosition should then just read the two values and call it.

I keep ClampToScreen private and add the pair-level helper instead of exposing the per-axis one. That way callers cannot mix up width and height. KeepOnScreen takes x and y by reference, like RestoreFormPosition already does. The header gets its own comment for KeepOnScreen, and RestoreFormPosition's comment refers to it. Tests should cover KeepOnScreen directly. A negative coordinate goes to 0. An overflowing one goes to screen minus window. A window bigger than the screen gets 0. An in-range value stays unchanged. The existing RestoreFormPosition tests, including the missing-attribute case, should still pass.